Several line tests each carry their own copy of "read this file into a string", and they differ quietly: some open the file in binary mode, some in text mode, some go through a stringstream. The same goes for driving the tevr-flash command in-process: every test hand-builds a program-name-plus-arguments array and its own output and error streams. The copies drift and make the tests noisy to read. I want one shared way to read a file whole, byte for byte, and one shared way to run the command and inspect its status, output and error text. Test coverage should stay exactly as it is.

Right now the production test file defines a local ReadAll that opens the path in binary mode and pours its rdbuf into an ostringstream. It uses that to read the journal, to hash the update file for the sha256 and file_size checks, and to load each saved image.N before comparing it with the update file. The journal test file has its own FileLines, which opens the file in text mode. The programs test has a ReadFile, also text mode, that it uses for the flash and sim output files and in WaitForFile. Three helpers do one job, and the open modes do not even agree.

The fix for reading is a single ReadWhole next to TempFolder in the support code. Every test already has a temp folder at hand, so that is the natural place for it. It opens the file in binary mode and builds the string from istreambuf_iterators. I want binary mode because the image comparison and the sha256 check work on exact bytes, and any newline translation would corrupt them. For an unreadable path it should return an empty string rather than throw. WaitForFile already guards with filesystem::exists, but it polls a file that another process is writing, so an empty result on a bad read keeps the loop going instead of failing the test. This file probably gets ReadWhole through the TempFolder header it already uses for folder, and I still need to check that include is there.

The second piece is running the command. Flash() builds a vector with "tevr-flash" first, turns it into a vector of const char*, makes two ostringstreams, calls RunTevrFlash, and then reads back status and text. The usage test does the same with a fixed C array and a literal count of 7, and that count breaks as soon as someone edits the argument list. I am putting this behind a TevrFlash(args) in FlashRun.h. It takes the arguments without the program name and returns a FlashRun holding status, out and err, plus a Mentions check for substrings in err. Callers then state only what they mean, and the argc count can no longer go wrong. I considered keeping RunTevrFlash calls inline with a small argv builder, but the journal command test builds the same lambda, so a shared result type pays off across files.

Some details must carry over unchanged. Flash() still expects empty stdout and still returns the status together with the error text, so FlashRunResult and everything built on it keep working. The usage test still expects kExitUsage and still looks for "/dev/ttyS0 is given twice". It now goes through Mentions, which should be a plain substring search, so the assertion is no stricter or looser than find != npos was. When it fails it still prints run.err.

Other files change along with this one. The journal test drops FileLines in favour of Lines(ReadWhole(path)), and its journal lambda switches to string arguments and the FlashRun fields. The programs test replaces every ReadFile call. Each file also drops the fstream and sstream includes it no longer needs. The journal test still writes with ofstream, so it keeps fstream.

As for tests, the existing ones are the check. The four-board journal must still match the sha256 and size of the whole update file, the station test must still verify image.1 through image.3 byte for byte, and the usage error must still be caught. If any of these start failing, the likely cause is a difference in how the shared reader or runner behaves.